Reading a phrase file that is not UTF-16 costs two full passes over the bytes: one to decide whether the file is UTF-8 or Windows-1252, and another to decode its lines. Almost every file we get is valid UTF-8, so the first pass is usually wasted work on large lists. Reading should take a single pass when the file turns out to be UTF-8. Files that are not valid UTF-8 must still be read as Windows-1252, and the returned lines and phrases must be exactly what they are today.

Right now `forEachDecodedLine` handles the non-UTF-16 case by calling `isMultiByteUtf8` over all the bytes. That function skips ASCII eight bytes at a time and runs `utf8::is_valid` on each sequence that starts with another byte. It reports UTF-8 only when every sequence is valid and at least one is multi-byte. After that, `forEachLine` walks the bytes again, and each line goes to `decodeUtf8` or `decodeWindows1252`. `decodeUtf8` uses `utf8::unchecked::next`, which is only correct because the scan already proved the bytes valid. So every file is scanned twice, and the first pass exists only to choose the decoder.

My plan is to decode optimistically. `decodeUtf8` already stops at each non-ASCII lead byte, which is the same point where `isMultiByteUtf8` did its check. I can move the check there: take the two, three or four bytes the lead byte implies, clamped by `substr` at the end of the line, and run `utf8::is_valid` on them. If they are valid, decode with the unchecked call. If not, return `std::nullopt`. Then `isMultiByteUtf8` can go. A truncated sequence at the end of a line, a stray continuation byte, or a lead byte of F8 or higher all fail `is_valid`, just as they did in the whole-file scan. Line ends are ASCII, so a sequence broken by a line end was never valid UTF-8 before either.

For this to work, a bad line has to stop the walk. `forEachLine` will return a bool and stop as soon as its handler returns false. The UTF-16 path's handler always returns true, and its result becomes the return value. When the UTF-8 attempt fails partway, the lines already handed to the caller are wrong, so `forEachDecodedLine` takes a `startAgain` callback. It calls it and then reads the original bytes as Windows-1252. Both callers, `decodedLines` and `parsePhrases`, need to pass one that clears their vector. I also considered buffering the decoded lines inside `forEachDecodedLine` and only releasing them once the file proves valid. That would cost a copy of every line in the common case, which undoes the point of the change, and the caller-side reset is cheap.

Behaviour has to stay the same. For the byte-order mark, I strip it only from the view used for the UTF-8 attempt. The Windows-1252 fallback reads the untouched bytes, so the mark stays there as it does today. `combiningAcute` is forced to false on the fallback path, as before. Pure ASCII is now read through the UTF-8 path instead of Windows-1252, but both decode ASCII identically. An ASCII file contains no CC byte, so `combiningAcute` cannot become true there. The cost of reading an invalid file is now one partial pass plus one full pass, like the partial scan and full pass it costs today.

Inside `parsePhrases`, the capacity reserved from the line count survives `phrases.clear()`, so the restart does not reallocate. `Slim` and `joinAccents` run per line in the handler, so on a restart they simply run again over the Windows-1252 text.

Tests should cover a file with valid accented UTF-8 on early lines and an invalid byte on a later line. The result must be exactly the Windows-1252 reading with no leftover or duplicated lines, for both `decodedLines` and `parsePhrases`. Other cases to pin down: a UTF-8 mark followed later by an invalid byte, where the mark bytes come through as Windows-1252 characters; a multi-byte sequence truncated at the end of a line or at the end of the file; a pure ASCII file; and a combining acute in valid UTF-8, which must still be joined.